Global partitioned indexes cannot yet be reshaped in place. A global range-partitioned index should accept SPLIT PARTITION p AT (value), with optional INTO (PARTITION a, PARTITION b) names and attributes and an optional [NO]PARALLEL clause. A global hash-partitioned index should accept COALESCE PARTITION. Each misuse should fail with the error Oracle gives: a bad bound, an unknown or duplicate name, the wrong method, a local index, an unpartitioned index, or coalescing the last partition. Scripts written against Oracle use these statements, and today they stop at them.

alterIndex already works out whether the index is partitioned and whether it is LOCAL by querying "vn$partobjs". It handles several partition maintenance forms through the partitionAttrs helper and a deferred action closure. It has no branch for SPLIT PARTITION or COALESCE PARTITION, so those statements don't parse. I plan two new branches that sit next to the existing ones. Each checks the easy refusals first, in the order Oracle reports them: 14501 when the index isn't partitioned, then 14076 when it is local, because a local index follows its table's partitioning. Only then do they look at the method.

For SPLIT I load the scheme with loadScheme. A hash index gets 14255. The AT list is parsed as expressions, with MAXVALUE allowed, and I keep both the translated SQL and the source text for each value so the catalogue can show the bound as written. For the optional INTO list I want to reuse parsePartitionSpec, but for a range scheme it expects a VALUES LESS THAN clause. Handing it a copy of the scheme with the method set to HASH lets it read just a name plus attributes. That is simpler than writing a second spec parser. Anything other than exactly two INTO entries fails with 14080. The real work goes into a new helper, splitIndexPartition, which takes the index id, the table definition, the scheme, the partition name, the bound and the INTO specs. I declare it in the header. The bound checks belong there: the new bound must be below the split partition's own bound and above the previous partition's bound, otherwise 14080. Other checks there are duplicate names (14013), names generated in the SYS_P form when INTO is absent, and attributes such as the tablespace inherited from the old partition unless they are given. An unknown partition raises 2149 from inside the helper. I catch it in the action and re-raise it at the partition name's position, so the error points at the name.

COALESCE is simpler. If the scheme isn't HASH it fails with 14259. Otherwise the action finds the top-level partition with the highest position in "vn$partitions" and deletes it. If none exists, or the highest sits at position 1, it raises 14083, because an index can't give up its only partition. Both branches accept PARALLEL n or NOPARALLEL, so I add a small parseParallel lambda that consumes the clause and stores nothing. Plain ALTER INDEX ... COALESCE on an ordinary index must keep succeeding. Only the PARTITION form is new.

One edge case is that the AT value can equal the bound of the partition being split. That must be refused, not turned into an empty partition. MAXVALUE as the last bound must sort above any number. Probably whatever the index uses to route keys to partitions reads "vn$partitions", so after a split the index should still find rows. I need to check that splitIndexPartition renumbers positions after the split point.

The test should gate on server version as the existing tests do. Range index splitting runs at 80000 and above, the local-index refusals at 80100, and the hash index at 100000. It has to pin each refusal code and show that the catalogue is unchanged after the refusals. After one split with INTO and one without, it should check names, high values, positions and tablespaces: P0 keeps SYSTEM from P1, and P1B takes the named USERS. The generated names should be distinct SYS_P names. An insert followed by a lookup should confirm the index still works.

For hash, the test coalesces a three-partition index twice, once with PARALLEL. One partition should remain, and a third coalesce should fail with 14083.